Each analysis file (position, angle, displacement, distance, and the distance pair list) carries its own identical copy of the warning-dialog helper, and some also copy a length-unit name helper. I want one shared definition so the refusal dialog's caption and icon are fixed in one place rather than drifting across copies.

Right now this file has a file-local Refuse that calls prompter.Show with the text, the caption "确认" and MessageIcon::Exclamation. Validate uses it when no targets or items are selected and when smoothing is negative. The same few lines are pasted into the angle, displacement and distance analyses, the pair list and the measurement file itself, and LengthName is copied too. Every validator already goes through AnalysisMeasurement for the open, range and time-base checks, so that class is the natural owner. I'm making Refuse and LengthName static members there rather than adding a new utility header. A static member needs no instance, so the pair list, which has no measurement object, can still call it once it includes AnalysisMeasurement.h.

In this file I drop the local helper and qualify both calls. UnitName stays where it is, since it takes a length flag and isn't one of the copies. The distance file is left with an empty anonymous namespace, which is harmless. The messages and return values don't change. A test with a fake Prompter should check that empty targets and negative smoothing each produce one Show call with the same text, caption and icon, and that Validate returns false.